The feed calls (getQuibs, getRecommendations, getTags) swallow failures. When the connection is refused, when the service answers with an "error" field, or when the data list holds an item that is not a quib, they settle with an empty page or list. That looks exactly like a feed with nothing in it. Screens therefore show "nothing here" when they should show that loading failed and offer a retry. The wanted behaviour is that these cases fail with a readable message. A plain "success":false refusal still answers the neutral value. Several refused calls should still share one offline prompt.

Today the feed API turns every problem into a neutral value. A malformed item in the data array, such as a bare number 2 among quib objects, empties the whole page and clears hasSubscriptions. An "error":"maintenance" reply does the same. A refused connection, after the user declines the offline prompt, makes getQuibs answer an empty page and getRecommendations and getTags answer empty lists. The test also checks that nothing escapes as uncaught. The trouble is that the caller cannot tell a real empty feed from a broken one, so the UI cannot offer a retry.

I want refusals and failures kept apart. A reply with "success":false, a non-list data field, or a has_subscriptions that is a string rather than a boolean stays neutral, because the server answered coherently. Transport failures and structurally wrong replies should instead reject the future with a message. One way is to add an error flag to the page struct, but that only moves the ambiguity somewhere else. Failing through the future fits the other APIs moving the same way: comments, notifications, sessions and quib creation now surface "Connection refused", "Unexpected data in reply" and "API error: …" through settleFailure. Those messages probably come from a shared reply-parsing layer, so the feed should reuse them rather than invent its own.

The edge cases sit where neutral and failing meet. A data field that is an object with "success":true still gives one quib without failing. An array that contains a non-object fails the whole page, not only that item. The offline prompt must still open once for three concurrent refused calls. The uncaught-errors check goes away because these failures are now meant to reach the caller. Every caller of FeedApi that relied on the empty fallback needs a look, so it shows a failed state, much as the comments sheet now shows "Couldn't load" with Retry.

The tests should pin the exact messages. "Unexpected data in reply" covers the mixed array and "API error: maintenance" covers the error field. "Connection refused" should come from each of the three feed calls after a declined prompt, and the prompt count should stay at one. The existing neutral cases should keep their zero or one quib counts and their subscription flags unchanged.